The rules window's two helper dialogs have opaque numbered class names, TForm4 and TForm5, with headers to match. Their widgets are called Edit1, Edit2, Edit3 and Button1. Nobody reading the rules code, the shell or the tests can tell which dialog edits a single list entry and which edits an X-and-Y word pair. The headers-record window, TForm2, has the same problem. These dialogs should have names that say what they do, and every file that builds, stores or drives them should follow. This makes the rules code and its tests readable without a map.

Right now TForm1, the rules window, takes a TForm4 pointer for entry editing and a TForm5 pointer for the X-and-Y dialog. It connects to their listChanged signals. In AddClick and EditClick it calls openMode with TForm4::Mode or TForm5::Mode values, passing the selected entry's Caption and SubItems when editing. None of these names says what the dialog is. Because of that, the constructor comment and the switch statements have to carry all the meaning.

I am renaming TForm4 to ListEntryDialog and TForm5 to WordPairDialog, with the headers becoming listentrydialog.h and wordpairdialog.h under ui/rules. I am leaving TForm1 alone here and keeping the parameter names entryDialog and xandyDialog, since those already read well. This is a pure rename. The Mode enumerators keep their names (AddSubject, EditEmail, AddXY, EditXY and the rest), and so do openMode's argument order, setSelectionSource and listChanged. Only the qualifying class changes. The wiring to refreshList and the selectedEntry lambdas therefore behave exactly as before.

In this file the includes move to the new headers, kept in alphabetical order. The constructor signature changes. Every TForm4:: and TForm5:: qualifier gets the new class name. The longer names push the EditClick calls past the line limit, so they wrap differently, but the arguments are untouched: Caption and SubItems.value(0), plus value(1) for XandY.

Other files need updates too. The shell header forward-declares both classes, exposes listEntryDialog() and xandyDialog(), and stores m_form4 and m_form5, so those types change. ProgramShell::createDialogs constructs both with m_data.lists and main. TForm2 becomes HeadersWindow in ui/records at the same time, in the shell header and its createDialogs. The benchmark and the test fixtures hold the dialogs as members named form4 and form5. I keep those member names so the diffs stay small, and change only their types. The screenshot test declares a local TForm4 pointer that needs the new type. The widget members are renamed too: entryEdit, descriptionEdit and okButton on the entry dialog, and firstWordEdit, secondWordEdit, descriptionEdit and okButton on the pair dialog. Tests that set text and click must use these new names.

I considered two other approaches. One was a typedef alias that keeps the old names working, but that would leave two names for one thing. The other was renaming only the widgets. Neither fixes what readers actually trip over. Any object names the dialogs set for lookup probably deserve a look, but the test fixture finds TForm1's buttons by "Button%1" and its labels by name. Those strings are unaffected here.

For testing, the existing rules-window tests already cover the right ground. Add opens the correct dialog with an empty first field. Edit prefills Caption and the description, plus the second word for XandY. Clicking OK updates the list and the count label, and the empty-entry case still adds a blank Friendly entry labelled "1 Items in the the friendly list". Once the fixtures use the new types and widget names, those tests passing unchanged in behaviour shows the rename changed nothing. The screenshot test confirms listEntryDialog() still returns the visible dialog.